Work abandoned on a drive that stops answering can keep running inside a LedgerService after its owner has moved on, and even while the program is shutting down. The process-wide instance gets torn down at exit, and other instances can be destroyed, while such work still uses them. Instances should stay alive until every piece of outstanding work that relies on them has finished.

Today shared() hands out a function-local static LedgerService, so it is destroyed during static destruction at process exit. The destructor is defaulted and waits for nothing. Work that was given up on a hung drive (the pattern in base/AbandonableWork.h) can still be inside the service, holding m_fileMutex or reading records, when that happens. The same problem applies to instances that tests create in a sandbox. I want a cheap way for such work to say "I am using this instance." I'll add user(), which returns a std::shared_ptr<void> holding no pointer. Its deleter decrements a counter kept under m_usersMutex and notifies m_usersGone when the count reaches zero. The destructor then waits on that condition until m_users is 0.

The shared instance is a different case. It cannot wait at exit, because a drive that never answers would hang shutdown forever. So I'll make it a leaked heap pointer that is never destroyed, and say so in the doc comment. The token must be taken where the work is started, not inside the work, or a destructor could finish before the work registers. Callers of the abandonable work probably need to take user() and capture it; that still needs a look. A test should show that destroying a sandbox instance blocks until the last token is released, and that it returns at once when there are none.